In digest mode the check window shows only the one digest checked against the entered text, under one chosen algorithm. Users want to tick several algorithms and see each digest of the file side by side, each with its own Copy. The ticks should persist between runs. This lets them compare or hand on any digest without re-running the check.

Today CheckControls gives digest mode one algorithm choice through setDigestChoice, a detail text through setDigestDetail and a verdict through setDigestVerdict. Nothing lets the logic show more than one digest or learn which algorithms the user wants. I am adding two calls to the interface. setDigestTicks hands over the table's algorithm names and a std::uint32_t mask, with bit i set when the i-th name is ticked, so I need <cstdint>. setDigestRows passes a vector of DigestRow. Each row carries the algorithm name, its text, a made flag and a RowMark. The text is the lower-case digest once it is computed, and until then it says what holds it up. Copy should act only when made is true, so a "digesting..." placeholder is never copied. The mark is ok on the row that matches the entered digest. DigestRow defaults operator== so the logic can skip pushing rows that have not changed.

Every front end has to implement both calls. The Win32 binding needs a fixed number of row controls, text and Copy, anchored so the text stretches and Copy stays at the right edge. The Qt dialog needs checkboxes and row widgets. Test doubles such as ModeNotingControls need empty overrides. Tests should pin down that the rows shown follow the stored ticks on reopening. They should also check that rows settle from the placeholder to made digests, and that only the matching row carries the mark. Because the ticks persist, test setup has to reset them to the defaults first.